Saving the music database writes the playlist files, the playlist index and the library file while reading straight from the live database, so it has to be held for the whole of the disk work. I want a save to work from a copy of what is to be saved: the names and entry paths of each playlist and the library records, together with the target folder, its file access and the load findings. The files written must stay exactly as they are today. This matters so that the slow writing no longer depends on the live data.

Right now `savePlaylistSet` takes the `MusicDatabase` and a folder and reaches into it everywhere. `planFiles` walks `db.playlists().getNames()`, `writePlaylists` exports `db.playlists().get(entry.name)` to M3U, `removeReplaced` and `backUpIfDamaged` pull `db.findings()` and `db.files()`, and the save ends with `db.playlists().clearModified()`. So every step, including writing each file and committing the index, needs the live database. `MusicDatabase::save` holds the lock around all of it.

The fix is to split what the writer needs into two parts. The first is a `SaveTarget` carrying the folder, the `FileOps` and the `LoadFindings`. The second is the data itself. For playlists that is a list of `PlaylistCopy`, a name plus entry paths, and for the library it is a vector of `MusicInfo`. `MusicDatabase::save` then builds a `SaveSnapshot` under the lock, copies everything with `copyMore(*this, SIZE_MAX)`, writes it, and calls `finish` with true or false. I considered keeping the `MusicDatabase&` signatures and just copying inside, but then the writing code can still touch live state. Passing only the target and the copies makes that impossible. Clearing the modified flags leaves `savePlaylistSet` and `saveLibrary`. That presumably becomes the snapshot's job in `finish`, and only on success, which still needs a look. The folder creation and `removeStale` cleanup that `save` did before also need to end up in the snapshot's write path.

For the playlists, `planFiles` now iterates `playlists` in order, and its comment says the plan comes out in that order. `writePlaylists` relies on it and pairs `plan[i]` with `playlists[i]` instead of looking the playlist up by name again. The name-collision logic stays the same: `chosen`, the `own` set of file/name pairs, and the existence check, now through `target.files`. To feed `exportToFile` I add a small `RecordSource`, `PathRecords`, that writes one `MusicInfo` per path with only `path` set. It holds a reference to the path vector. That is fine because the temporary lives through the `exportToFile` call. I should confirm that the M3U writer reads nothing but `path`. If it uses other fields such as a title or length for extended lines, the output would change, and the copy would need to carry more.

`removeReplaced` works the same as before on `target.findings` and `target.files`. It clears `legacyBackups` when `findings.dir` matches the target folder, and it backs up damaged files before removing them. `backUpIfDamaged` itself moves over to `SaveTarget` in the other file, and `saveLibrary` now writes from a records vector instead of enumerating the live library.

Edge cases. With an empty playlist list, only the kept entries go into the new index. Duplicate playlist names used to resolve through `get(name)` and would have exported the same playlist twice. Now each copy writes its own paths, which is more faithful. When `findings.dir` differs from the target folder, `kept` stays empty just as before. On a failure part-way through, `writePlaylists` still removes the files it created, and the exception reaches `save`, which calls `finish(*this, false)` and rethrows.

Tests should pin several things down. The chosen file names and the index lines must be identical to the old behaviour for a given set of playlists, including name clashes with existing files and kept entries. Each M3U file must hold exactly that playlist's paths in order. Plan order must follow the input order. Legacy backups must be removed only when the findings folder matches. A write failure must leave the modified flags set and remove newly created files. After a successful save the flags must be clear.